Our CLI tests cannot check how the program behaves when memory runs short. Huge play-lists or very large renders might abort instead of finishing or printing a clear message. The test helper that runs a built program needs a way to cap that program's address space.

Right now RunProgram builds argv from BuildDir() plus the relative path, copies the args and runs the program directly. Nothing can bound its memory, so an out-of-memory path in the CLI can never be reached from a test. I could call setrlimit in the child after fork. But wrapping the call in /bin/sh with "ulimit -v N && exec "$@"" keeps the spawning code as it is and matches the semantics the header comment promises ("as ulimit -v does"). The "sh" argument fills $0, so the real program and its args become $@. exec makes the status the program's own, not the shell's.

A limit of 0 keeps the old direct path, and the parameter defaults to 0 in the header, so existing callers don't change. The copies vector must exist before the wrapper arguments are inserted. A test should run scan and render under roughly 2 GB and check a clean exit or the message "jukebar-cli: out of memory". It should skip under ASan, whose shadow memory needs an unlimited address space.